In the touchscreen settings dialog, choosing click on touch or click on release moves the beep radio buttons to match, but the beep mode that gets saved is still the user's earlier choice. The registry can then say "beep on release" while the dialog showed "beep on touch". What is saved must match what the dialog shows, and Apply must reflect that difference. Also, when saving to the driver fails, for example because the screen was unplugged, the user is told nothing and the failure is only logged. The user should see that the settings were not saved.

Today `UpdateControlStates` handles the click mode like this. For `m_nModeChoice` 0 or 1 it sets `m_nBeepModeChoice` to match and checks the matching beep radio button. It never touches `m_pWorkingConfig->BeepMode`, which is what `SaveSettings` copies into `m_pSavedConfig` and passes to `SetDriverConfig`. So the dialog shows one beep mode and saves another. On top of that, `OnInitDialog`, `OnChoice` and `OnHScroll` all call `RefreshApply` before `UpdateControlStates`. Even if the state update changed the working copy, the Apply button's state would be computed from the old values.

My fix makes the working copy follow in the same place as the radio buttons. When the mode is 0 or 1, I set both `m_nBeepModeChoice` and `m_pWorkingConfig->BeepMode` to the mode, and I check the matching radio button. I fold the two branches into one, since the beep value equals the mode index in both cases. Then I put `RefreshApply` after `UpdateControlStates` everywhere. `OnHScroll` repeats the pair of calls that `OnChoice` makes, so I have it call `OnChoice` instead, which keeps the order in one place. For other modes the beep stays the user's own choice, as before.

One edge case is a stored config whose beep mode disagrees with a mode of 0 or 1. The working copy is adjusted during `OnInitDialog`, so Apply is probably enabled as soon as the dialog opens. That is correct, because what is shown differs from what is stored. Existing tests that store mode 1 need a stored beep mode of 1 if they expect Apply to start disabled.

For a failed write, I keep the debug print and add a message box reading "Settings not saved." with the title "ERROR". Tests should check several things. The registry should contain `BeepMode` 0 after the user clicks on touch and presses OK. Pressing OK after an unplug should show exactly one box. The settings golden transcript needs updating for the new save contents and for the box.